If a user gives the demo a provider's figure (such as `--set-used 1GB`) before its first real start, the demo never makes up its past months of connections. The history file already exists, so the demo thinks it has run before and starts with no past. The made-up past should appear whenever the history holds no connections yet.

Right now main decides whether this is the demo's first start by checking that two things are absent: the .sqlite history file and the log. A provider's figure given beforehand creates the history file without any connection in it. That file alone is enough to skip MakeDemoPast, so the window and the `--json` output show an empty past. A file existing is the wrong signal. What matters is whether the history holds connections. I will add HistoryHoldsConnections(path) next to MakeDemoPast. It returns false when the file is missing. Otherwise it opens a THistoryStore read-only and asks for connections from the epoch to well into the future. If the file will not open, it also counts as holding none. The existing log check stays as it is.

The test runs `--set-used 1GB` first, then starts the window. It waits until the history holds connections. It then checks that there are more than 50 connections from January of last year until now, and still none in the future.